The radio simulator can already stall, NAK, hang up or answer short at a chosen address, but it cannot send back bad data. So a write's read-back verify is never tested against a radio that answers wrongly. I want a fault option for that, chosen by address like the others.

Today parseOptions matches each fault flag with std::strcmp and reads its value through the address helper into a field of o->faults: stallAt, hangupAt and the rest. Any unknown flag sets ok to false. kUsage lists the same flags for the user. The write command now verifies what it wrote by reading it back, and that check needs a simulator fault that returns wrong bytes at one address. I'm adding it as one more branch in the same chain, filling a corruptAt field, and putting it in the usage text on the same line as --hangup-at. That keeps it consistent with the other faults and lets it reuse parseAddress.

The Faults struct still needs the corruptAt field. Its default should mean "no fault", and I should check how the existing fields mark that. The simulator's answer path also still needs to change the bytes it returns when the address matches. Tests should show three things: a bad value is rejected with the usage message, an address that matches makes verify fail, and runs without the flag behave as before.